Sending each claimed entry to a branch makes more database requests than it needs. Claiming an entry costs an extra request for an affected-row count that nothing reads, and the entry's version is read twice. The per-entry cost should drop without changing what gets sent.

Today TReservasEnvio::Reservar opens a transaction and runs a plain insert of ENVCOD into ENVIO_RESERVA. If an EDatabaseError comes back and ReservadaPorOutro recognises it, the entry is skipped by returning std::nullopt. Probably the way conexao_.Execute handles a plain insert means it also asks for the affected-row count, which is an extra request. The caller ignores that count, because only the guard or nullopt matters. Adding a returning ENVCOD clause turns the insert into a statement that yields a row, so that count is no longer needed. I prefer this to changing how Execute reports row counts, because that would touch every other caller. The returned key is discarded.

On the sending side, the loop in EnviarEntradas checks VersaoEntrada right after the claim, and EnviarEntrada then reads it again before building the record. I read it once after the claim and before the row is read, skip the entry if it is negative, and drop the versao out-parameter from EnviarEntrada. I still need to confirm that the database accepts the returning clause on this insert. I also need to confirm that a conflicting claim still surfaces as an EDatabaseError that ReservadaPorOutro recognises. A test should pin down three things: a free entry yields a guard and a reservation row, an entry already claimed by another sender yields nullopt, and an entry with a negative version is skipped.